In two-line mode, each delay line's recursive filter and shelf run through the whole block one line after the other. They are serial per-sample recursions, so the two independent lines cannot overlap. Stereo/two-line processing should cost less CPU, and the output must stay identical to what each line produces on its own.

Right now DelayLine::read does everything in one pass for one line. It picks the source, which is either a gliding interpolated read into out_ or, after an optional crossfade, a pointer straight into buffer_. Then it runs the filter stage, distortion and shelf, and advances w_ and tick_offset_. Algo::process calls read on lines_[0] and then on lines_[1], so each line's feedback-bound filter recursion runs alone. I want to split read into fetch (choose the source, glide or crossfade) and advance (move the write position). Then a static read_pair can fetch both lines, hand both sources to FilterStage::read_pair, run distortion per line, hand both blocks to ShelfStage::process_pair so the two recursions interleave, and advance both.

I keep read for the single-line path, and output() gives the block afterwards. FilterStage::read has to accept src equal to dst, because a gliding fetch returns out_ itself. Then filter_in_place becomes just read in place. The filter pair probably has to fall back to separate reads when either stage is neutral. In crossfade, rn and ro are now left unmasked, so wrapping has to be handled inside the blend. A test should check that read_pair matches two separate reads sample for sample. It should cover gliding, crossfade and neutral-filter cases, including a crossfade that spans the buffer wrap.